HTML message bodies cannot yet be rendered piece by piece from a guessed starting state, as plain text already can. A piece planned from a wrong guess has to be corrected once the true state at its start is known, or rejected when it cannot be, so HTML output stays correct.

Today `write_html_piece` is only correct when it starts from the true `HtmlState`, and `write_html_document` runs one piece over the whole body. The piece driver already has `piece`, `before` and `after` hooks for both kinds of body. It also needs hooks that forget part of a state and rebase a state for HTML. For plain text the rebase hook would call `rebase_plain_state`, and the forget hook has nothing to do. Re-rendering every piece from the true state would make the guess pointless. Instead I use the fact that the counters (param, bold, italic, underline, fixed, bigger, smaller) move by fixed steps. A later planned state can therefore be corrected by adding the difference between the true and planned values. Size and colour are set outright by tags. So I blank them at the planning point: size becomes INT64_MIN, which no size tag produces, and colour gets a leading zero byte.

When rebasing, a size that is still blank takes the true size and `size_rule`. A size that is set is recomputed with `size_by_rule` from the corrected bigger minus smaller. A blank colour is copied from the true one. `nofill_count` and `pending_breaks` change how the renderer behaves, so if the two states differ on either, the function returns false and the caller has to re-plan. Tests should cover each of these paths: a blank size and colour, a size set by a tag after the point, and a mismatch on each of the two fields.